The simulated knob always starts plugged in. To check how the app behaves when it launches with no device connected, someone has to start the simulator and then type "unplug" by hand. That is awkward in scripts and automated tests. I want a way to start the simulator with the knob already unplugged.

Today setUpSimulatedKnob creates g_knob and, if there is a state file, loads the stored configuration from g_statePath. It then hands the knob to fakehid::reset and registers the simulated hidraw interface. The only way to disconnect the knob is the "unplug" line on standard input, which is read later, so the app always sees a connected device at first. I will check an environment variable, VORDELMIS_SIM_UNPLUGGED, with qEnvironmentVariableIsSet. If it is set, I call g_knob->unplug() right after the state load and before fakehid::reset. That way the fake HID layer starts out seeing the knob as absent. An environment variable fits how the simulator is launched better than a command-line argument, and it keeps stdin free for the commands that follow.

Loading the state first means the stored packets still survive. A later "plug" should bring back the saved configuration, though I should confirm that unplug() does not clear it. I also need to update the header comment. A test should start with the variable set, confirm that no device appears, then send "plug" and expect the device to show up with its stored state.